Pattern matching over tagged sentences is slower than it should be on the hot path. The common cases pay for generality they rarely need. Searching for a one-byte run of tags still goes through the general compare. Reading the word positions of a typical short sentence takes the multi-word bit-set route. The fields that most pattern steps read on each try are spread across the step record instead of sitting together. The goal is faster matching with identical results, for single-byte tokens, for sentences short enough to fit one 64-bit word of positions, and for step evaluation in general.

FindRun returns the first occurrence of a token in t[from..limit). It checks the first byte and then memcmps the rest. For a one-byte token that means a zero-length memcmp call at every position whose byte matches the first. Single-byte tag runs are probably frequent, so I want a plain byte loop for len == 1, bounded by k < limit. That bound is the same as k + len <= limit when len is 1. I'll keep token[0] in a local and use it in both branches. The len == 0 case stays as it is, returning from when from <= limit and -1 otherwise.

WordPositions::Read sets valid_ when count_ == n and n <= PositionSet::kMaxPositions, and nw_ to the number of 64-bit words. In the general loop, a type's row is set up the first time the type is met. When nw_ is 1, which covers most sentences, I can handle the row directly. On first sight of a type, I add it to present_.types and store the single bit into typeAt_[t][0], which also overwrites any stale contents. Otherwise I OR the bit in. The textFirst and lemmaFirst bytes come from TestedWord(a[j]) exactly as in the general loop, and the fast path then returns early. The general loop has to stay for nw_ == 0 (invalid or empty sentences) and for nw_ > 1. I still need to check that the general loop does nothing else per word, or after the loop, that this early return would skip. Otherwise the two paths would diverge.

PatternStep currently interleaves the large members (the std::string fields, the TagSets, the alts pointer) with the small flags. So the fields read on most tries (kind, tag, the bools, targetOpen, m, set, alts) straddle cache lines. I'll put the scalars first, then set and alts, then lemmaFirst and textFirst, with the strings last. The members stay the same, only their order changes. Anything that initializes the struct positionally or relies on declaration order would break, so I need to check that all construction uses named members. That check probably turns up nothing, given the default member initializers.

I prefer these local specializations to a broader restructuring, such as a separate position class for short sentences. Every caller keeps the same interface, and the general paths stay as the reference behaviour.

Tests should pin down a few cases. FindRun with a one-byte token should find a match at from, at limit-1, and return -1 when the only match is at limit. Read on a sentence of up to 64 words should produce the same typeAt_ rows and present_ sets as the multi-word path. That includes repeated types and words without a lemma. A sentence just over 64 words should still go through the general loop.